When the unsaved-changes window opens with nothing to show, a screen reader says "No unsaved changes" twice: once as the window's description and again as the list's. When there are changes, the list also repeats the window's "Unsaved changes on the … tab: N" heading. Each fact should be spoken once, so that opening the window stays short and clear.

Right now `ChangesWindow::refresh()` builds a single `heading` and sets it as the accessible description of both the window and `m_list`. With no rows, that heading is "No unsaved changes". A screen reader reads the window's description and then the focused list's description, so the same sentence comes out twice in a row. With rows, the list repeats the tab-and-count heading.

I'll split the two. The window keeps the tab-and-count heading when there are rows and gets an empty description when there are none. The list gets "No unsaved changes" only when it is empty, and an empty description otherwise. The empty case is then spoken once, by the list. I'll compare each value before setting it, as the code now does for the window's, so refreshing doesn't fire needless accessibility updates.

The test should pin down three things. With rows, the list's description is empty. After everything is reverted, the list says "No unsaved changes". In that same empty state, the window's description is empty.